Message boxes and the busy cursor currently reach the dialog through a struct of loose function pointers in `gMessageHooks`. Each pointer is null-checked separately, and each test has to set and reset the pointers one at a time. The dialog's part in showing a message (arrow cursor, owner window, cursor restore) should be one thing that gets installed and uninstalled as a whole. When nothing is installed, messages and the busy cursor must still work.

Today `showMessage` calls `gMessageHooks.viewShowArrow` before formatting and `gMessageHooks.mainWindow` to find the box's owner. After the box it calls `viewRestoreCursor`. `setBusyCursor(false)` also calls `viewRestoreCursor`. Every call is guarded by its own null test. The three hooks belong together because they are one view's side of a modal message. Yet they can be set piecemeal, and each test has to remember to clear each one. One test fixture resets the whole struct, but the options panel fixture and individual tests only assign single members.

I will replace the hooks with an owner object that has three virtual calls: `showArrow`, `ownerWindow`, `restoreCursor`. A single pointer gets installed through `installMessageOwner`. `messageOwner()` returns the installed owner, or a file-level default owner when the pointer is null. With the default always there, the call sites need no null checks. Installing nullptr brings back the no-owner behaviour, which is what fixtures use in TearDown. I expect the base class's defaults to do nothing and return a null window, so subclasses only override what they need. The tests' `CountingOwner` overrides just `showArrow`, which depends on that. I still need to confirm this in the header where `MessageOwner` is declared.

Call sites in tests need updating: the messages test, the mesh temp-file test, the options panel fixture, and the fixture that reset `gMessageHooks`. Tests should pin down three things. The order of calls is arrow, box, restore. `setBusyCursor(true)` does not restore the cursor. `setBusyCursor(false)` restores it exactly once through the owner.